When a load finds files that an ended Datewell left beside the photos it reads, such as an unfinished new version, the user is never told. A folder's load skips these files without a word. The user should get one report at the end of the load that names what was found beside which file and what was done with it.

Today `MainWindow::load_files` reads each file through the exif cache. At the end it drops the reads started ahead and shows one report of the files that were `left_out`. The precheck before each read now looks beside the photo for a kept or unfinished new version and records a note. The cache's `why_not_read` gathers those notes per path, and I can collect them once after the loop with the cache's take-notes call. Only `why_not_read` gathers the notes, as it takes each read, so only reads taken that way count, whether the notes are taken before or after `drop_reads_ahead`. Swapping the notes out empties the store, so the next load starts clean.

I reuse `failed_files_question::report` with a new kind that has its own heading, rather than mixing the notes into `left_out`. The photo itself still loads, so listing it as left out would be wrong. Like the `left_out` report, this one is skipped when quit is requested or the list is empty. The test should check that a folder load with an unfinished new version shows exactly one box naming it, and that a load by hand shows two.